The HTML and XML export settings, and the header and footer long texts, are read and written in more than one place. The XML export dialog reads each of its keys itself, with its own defaults and its own check on the repository folder, and these disagree with the shared settings reader (prefix default, whether an existing file counts as a folder). The same key can therefore come back with different values depending on who reads it. Each key's stored form and default should be defined once, so every dialog and the settings code always agree.

Today this file holds the Configuration section's file-selection keys along with the whole HTML and XML sections. It has its own `switchText` for writing booleans as "1"/"0" and `isFolder` for folder checks. It also owns the long-text machinery: `formeStockee`, `lireTexteStocke`, `clesTexteLong`, `ecrireTexteLong` and `lireTexteLong`, with the `kLineBreak` and `kFormeEchappee` constants. `lireOptionsHTML`, `ecrireOptionsHTML`, `lireOptionsXML` and `ecrireOptionsXMLConstruire` sit beside them, and so do `extensionImage` and the section-name constants `kHTML` and `kXML`.

The trouble is that `frmExportXML::Form_Load` does not use `lireOptionsXML`. It has its own `kXML` and calls `iniform::readText` and the switch readers directly. Its prefix default is `TitreProgramme()`, while the reader here uses "Vardolin". For the repository it checks `QFileInfo::exists`, which also accepts a plain file, while `lireOptionsXML` requires `isFolder`. So each key's meaning lives in two places and the two already differ. I want every settings key's name, stored form and default in one dedicated unit, with the dialogs calling into it.

So I am moving the HTML and XML readers and writers, the long-text helpers, `extensionImage` and the escaping constants into a new settings-keys unit. The escaping comment goes with the constants, because it explains the stored format. I am not keeping thin forwarders here. The header that used to declare these functions now includes the new header in place of `options_html.h` and `options_xml.h`, so existing includers should still compile, though I still need to check each call site. The file-selection writer stays here. Its boolean values now go through the shared `reglages::texteCase`, so there is one definition of how a checkbox is stored, and the local `switchText` and `isFolder` can go.

I considered a smaller fix: change the defaults in the dialog so they match the shared reader. That leaves two copies, and they will drift again. Having the dialog call `lireOptionsXML(fichierINI(), programFolder())` removes the second copy. The repository fallback, the program folder's "xml" subfolder and then the program folder itself, is still applied on reading and is not written back, as the dialog's comment expects. The dialog keeps `DirectoryXML` from the same read for later use. I need to settle which prefix default wins in the moved reader and make sure the dialog takes it from there.

The edge cases are mostly in the moved code, and it must move unchanged. Text that the older "&#13;&#10;" form gives back exactly keeps that form. Anything else is written after "&#0;" with "&", CR and LF escaped. The split into two keys falls at `ini::kMaxValueLength` and must never break a surrogate pair. The second key is read with `ini::kNoLimit`, so long texts come back whole. A lone CR or LF is normalised under the old form, so it goes to the escaped form. The repository path behaves differently now: an existing file named like the repository no longer passes in the dialog, because the folder check is stricter.

Tests should pin down round trips through `formeStockee`/`lireTexteStocke`. That means plain text, CRLF, lone CR, text holding a literal "&#13;&#10;", and text holding "&". They should also cover the split at the limit next to a high surrogate, and the XML reader's folder fallback order with a missing folder, a file and an existing "xml" subfolder. A test on the export dialog should confirm it shows the same prefix and repository that `lireOptionsXML` returns.